The `info` command works from a canDo list kept inside the host itself, a copy of the interface's published capability strings. Nothing keeps that copy in step with the interface. It should ask about exactly the strings the interface publishes, in the interface's order, so the report can't drift.

Right now the host defines `kPublishedCanDos` itself: a hand-typed vector running from "sendVstEvents" through "bypass". Its header declares it extern with a comment saying it is every capability string the interface publishes, in its order. `RunInfo` loops over it and prints each string next to `CanDoText(fx.CanDo(capability))`. The trouble is that it is a second copy. If the interface gains, renames or reorders a string, `info` silently reports a stale set. I'd rather loop over the interface's own table, `kPlugCanDoStrings`, in `RunInfo` and delete the local vector and its extern declaration. Keeping the copy with a sync comment is exactly the situation that lets it drift.

I still need to check that `kPlugCanDoStrings` is reachable from `RunInfo`'s file and has a type that works with the `const char*` loop. I also need to check whether its contents or order differ from the old copy, because any difference changes the printed canDo section. Nothing else should reference `kPublishedCanDos`, but a project-wide search should confirm that. The host's own answers, in the anonymous namespace below, are a separate matter and stay as they are. A test should pin down that `info` prints one canDo line per interface string, in the interface's order.